Several source files in the document-parsing code no longer match the project's formatter style. Running the formatter over them produces edits: include order, over-long single-line conditionals, a wrapped fatal-error call, and misaligned trailing comments in a struct. Because of this, formatter checks are not clean, and any real change to these files gets mixed up with unrelated whitespace churn in review. I want these files brought in line with the formatter, with no change to behaviour or to any message text, so that later edits show only what they actually change.

Right now the code compiles and behaves correctly, but parts of it break the formatter's rules. In the probe and parse code, `<initializer_list>` sits ahead of `<csetjmp>` and `<cstring>` instead of in sorted order. Some `if (...) return "...";` and `if (...) qFatal(...)` statements are written on one line that is too long: the open-elements check in `probeMismatch`, the `tokenizerAttributes()` check, and the `layoutMismatch()` check in `DocumentHtmlTree::parse`. The `qFatal` in the `DocumentHtmlTree` constructor also wraps its arguments differently from how the formatter lays out a call whose first argument is a concatenated string literal. The other files have the same kind of drift: trailing comments in `CheckedPage` that do not line up, and long guard lines in `ParseWork::learnLayout` and `isTokenizersAttributes`.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again on the next save. Whatever the tool writes is exactly what a later check expects. Lines that already fit, such as the token-count check in `probeMismatch`, stay as they are.

The thing to watch is that nothing changes except layout. Every message string must come through byte for byte. That includes the split literal in the constructor's `qFatal`, where the trailing space in "0.10.1 " has to survive the reflow. If anything compares these mismatch strings, it must still match. Conditions and control flow must be unchanged; only line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no further differences on these files.